Log levels are passed to LogMessage as bare integers throughout the code: 1 for errors, 10 for summaries, 30 for progress, 40 for traffic. A reader can't tell what 30 means without digging into the logger, and a typo such as 3 instead of 30 compiles without complaint and quietly changes what gets written. The same applies to HSPurge, which takes a bare 1. I want every call site, tests included, to say which level or purge mode it means by name. The written output must not change at all, so existing log files and tests stay valid.

Right now each LogMessage call passes its severity as a literal. The serial layer, the BSL invocation code and the device-name command all use 1 for failures, the serial layer and the device-name command use 30 for normal progress, the serial layer uses 40 for byte-level traffic, and BSLInvocation uses 10 for its closing summary. HSPurge(host, 1) has the same problem. The numbers are what the logger compares against its threshold, the 30 passed to the HalvLog constructor, so they carry meaning, but nothing in the source says what it is.

I'll give these values names, kLogError, kLogSummary, kLogProgress and kLogTraffic, plus kPurgeDriver for the purge mode. Each name keeps the integer it replaces, so filtering against a threshold of 30 behaves exactly as before. I'm not turning them into a scoped enum. The threshold is still an int in the constructor, and an enum class would force casts or new overloads everywhere for no behaviour gain. Plain named constants read better and keep the arithmetic comparison intact.

The tests in this file call LogMessage directly, so they should use the names too. Otherwise the tests would keep teaching the magic numbers. The tests still pass 30 to the HalvLog constructor. That value is the threshold, not a message level, so I leave it alone here and may revisit it later. No assertion changes: the exact-line test under another locale still expects the same byte count and text for the progress message. The zone-change test still expects the same two stamped lines. The construction test still expects a deleted file to report -2 and an unopenable log to return 0. Those unchanged expectations are the proof that renaming moved no value.

While I'm in the serial code, HSOpen's check for a bad DCB should compare against the shared halv::kOutOfRange code rather than a platform-specific constant. Whether platform::PortOpen actually returns that code still needs a look. The name command's hand-rolled isspace loops can move to the shared text-scanning helpers, which also drops the cctype include. I'll grep for remaining literal levels in LogMessage and HSPurge calls so none are left behind.